Every test file that needs a box image for a fixed recipe carries its own copy of a helper. The helper calls generateImage, checks the error with a gtest expectation and then dereferences the optional anyway. I want one shared way to get an image from a recipe fixed in code. It should fail loudly when the recipe is wrong, and it should be usable outside tests as well, in benchmarks or sessions.

Today generateImage returns an optional and fills an error string, for example when a length does not fit the 12-bit length field. Each test suite has its own makeImage: the box image tests, the sender tests, the receiver tests and the end-to-end tests. Each one does EXPECT_TRUE(image) << error and then returns *image. If the recipe is bad, that dereferences an empty optional after a non-fatal expectation. The copies also differ in their signatures. The copy is tied to gtest, so a benchmark or a scripted session cannot reuse it.

I'll declare generatedImage next to generateImage. It returns a BoxImage directly and throws std::invalid_argument carrying the error text. Throwing fits because a recipe fixed in code only fails when the code is wrong, and gtest reports an uncaught exception as a failure. I keep generateImage as it is for callers that read recipes they do not control. With designated initializers the call sites shrink to a single line. The test should check both bad cases: a packetLength of 4090, and a packetLength of 2048 with a short last length of 4096. Each must give an error from generateImage and a throw from generatedImage.